The command-line tool can dump, check, save and print a file, but it cannot export one. The editor's export also just reports "Export is not available yet". Users want an `export IN OUT` command that opens IN the way the editor does. It should write the records as the editor shows them at start-up, in a format picked from OUT's last three characters: xls, csv, tab, xml (with a stylesheet of the same name beside it) or htm. If a workbook cannot hold every record, the user must be told, and the exit status should report it, so that scripts can rely on it.

Today runCli knows dump, check, save and print. Each one opens its input through openAsEditor into a TVantrelDM built from the regional settings. There is no path to the exports at all, and the GUI's TMainForm::exportGrid only throws "Export is not available yet". The shared export code now exists, exportGrid over an IGridSource with a TExportResult. So the CLI needs a thin command that feeds it the same rows the editor starts with.

I'll add exportTo next to save and print. It opens the file like the editor and builds the start-up grid with TGridViewSource::startup on dm.kbmVANTREL. It then hands that grid to exportGrid with the regional short date pattern, so dates come out as they would in the GUI. So far GridViewSource.h is only included under VANTREL_CLI_PRINT. It now has to be included always, because export does not depend on printing support. The QLocale include just moves. Errors from the export arrive as EVantrelError, which I print and map to exit 1, the same as save. If excelCutMessage returns text, the workbook dropped rows, so I print it to stderr and return 1 too. A silent truncation would make the export look complete to a script.

The kind is decided before anything is opened, by exportKindForPath on OUT. An unrecognised ending is a usage error (exit 2), with a message naming the accepted endings. Checking it first means a bad OUT never touches IN, and it keeps the command's argument errors with the other usage errors. I'm not adding a separate format flag. The GUI already picks the kind from the file's ending, and mirroring that keeps the two in step. The GUI's exportGrid changes in the same way. It returns the cut note, and SaveToFile shows it once the busy scope has ended.

There are some edge cases. The ending match is on the last three characters, and the tests use "wells.Csv" and "wells.XLS". Those are written under a lowercase extension, which I expect the export layer handles. For xml, the .xsl beside it is written too. Blank cells and numeric formatting (".5" becoming ".50") come from the grid source, not from the CLI. The usage text gains the export line and an updated exit-status paragraph that mentions export and the workbook limit.

Tests should pin down four things. First, the exact CSV for a small deliverable: the header row, the start-up sort of Global_ID then field point names with numbers compared as numbers (MW-9 before MW-10), quoting of "silt, clay", and CRLF line ends. Second, that every other ending succeeds and leaves non-empty files, including the .xsl. Third, that a bad ending gives exit 2. Fourth, probably, that a missing input gives exit 1. The GUI tests that expected the "not available" error must change to expect a written file and an unchanged document.